The gain's value box on the settings panel (Text7) accepts typing, unlike the other value boxes, but what it shows after typing need not be what the device gets. A user can type a gain, press Enter or "Применить", and see one value while the next slot writes another. The box should always show the value its row will write. A valid typed gain from 1 to 9 is taken when the row is unlocked. Anything else, including a typed value while the row is locked, falls back to the current gain. This matters because operators trust that box.

Today SettingsPanel builds its rows by walking settingCatalogue() and looking up each widget by the names stored in the catalogue entry. Each row gets an unlock box, an apply button, and either a combo box or an UpDown spinner paired with a value box. A spinner's changed signal writes textForPosition into the value box, and takeKeysFrom routes the box's keys to the spinner. Nothing reads the text back out of the box. For read-only boxes that is fine. For the gain box, which takes typing, the text and the spinner's position can drift apart: the user types 7, the spinner still holds 3, and the next write carries 3.

The fix belongs in the panel row. For a value box that is not read-only, I hook editingFinished and turn the typed text into a position using the catalogue's helpers. An in-range position moves the spinner. Anything else puts back the text for the current position. editingFinished fires on Enter and also on focus loss, so clicking "Применить" settles the text before the apply handler runs. That covers both paths without special-casing the button. I would rather not intercept individual keys, because that would fight takeKeysFrom and the event filter the panel already installs. The catalogue is getting typed-text parsing and out-of-range checks with their own tests, so the window-level test only needs to confirm the wiring.

While I am in the constructor, the rows move to controls found on the form through findSettingControls, which returns a table in a fixed order. Handlers that now update row state capture a pointer to their row rather than a copy. That only works if the rows never move, so I note that next to the loop. The form test should use the same lookup, not the catalogue's widget names. That means a SettingControls-based rowShows, and rowOfBox becomes a Window member that searches the found controls by the unlock box's object name. The start-up check drops the min/max comparison against the catalogue and keeps only the initial value of 1 on each spinner. Where a test needed the catalogue's read code, it goes through settingRow(row.setting) or settingRow(Setting::Threshold). The threshold text check becomes the literal "0,9". The tick constant has moved to protocol::kTicksPerSlot, so the test includes link/protocol.h and uses that.

The edge cases are the bounds and the junk. 1 and 9 are both accepted as typed. 0 and 12 fall outside the range and are put back to 3. Letters do not parse and are put back too. A locked row must not take the typed value either: the box goes back to 3, and the slot still sends the ordinary poll, "$010b010c\r", with no gain write.

The new typedGain test runs at address 1 and flank 1. It lets start-up pass, delivers a gain read of 3 (code 15), and confirms Text7 shows "3". Then it sets Check10 as the case requires, clears the box, types, and finishes with either Enter or Command7. It checks the box text, advances one slot, and compares the single written frame. For 7 that frame is "$012d01070c\r". Unlocked put-back cases still write the current 3, as "$012d01030c\r".

The receive harness also iterates setting rows, so it should hold its own findSettingControls table and restore the baseline through it. Its tick arithmetic also switches to protocol::kTicksPerSlot.